When the lights stand still (for example in a static or off mode), the light loop can now go idle. Loading a profile's per-light lighting list then does not show until something else happens to stir the lights. A newly loaded profile should take effect on the lights right away.

LoadProfileLighting reads the profile's default light list and resizes it to m_lightCount, so extra entries are dropped and missing ones default. Under m_lightLock it stores the list in m_perLightSettings and resets m_perLightStates through ResetPerLightEffects. The ticker thread picks these up on its next pass. That used to be enough. Now the ticker can sleep while the lights stand still, so nothing tells it that new per-light settings are waiting, and the change stays invisible until something else wakes it.

I'll call WakeLights after the store, the same way the other places that change lighting state do. I'll wrap the lock_guard in its own scope so the wake happens after m_lightLock is released. That keeps the woken thread from blocking straight away on a lock we still hold. It probably also avoids any lock-ordering trouble with whatever WakeLights takes, which I should still check. A test should leave the ticker idle in a still mode, load a profile with a per-light list, and check that a per-light step or frame follows without any other trigger.